The register numbers its control-tape entries from 1 and starts over when the tape is closed. The service's journal and its tape endpoint only record bare entry numbers. Once a tape is closed and refilled, an old count or a client's saved position points at entries on a different tape, and nobody can tell. We need each tape to have a stable, unique name, kept across service restarts. Every journaled document should record which tape its counts belong to. A client asking about a tape that has since been closed should be told so, along with the last count known for it.

Today the journal keeps a single documents table whose rows carry tape_before and tape_after counts. A few details hold nothing about which tape those counts belong to. EntryOf reads fourteen columns, and finished_ms exists in the schema but is never read back into an entry. The tape handler asks the register for its count and reads a range of entries from 1 or from the given position. Two situations are indistinguishable: a tape that grew, and a tape that was closed and filled past the old count while the service was not looking.

I want the journal to remember the tapes it has seen. A new tapes table holds a name, the first entry's text and the last count seen. The name is the wall-clock millisecond at first sight. That is unique for a register even if the journal is started anew. It also needs no separate counter. A clock set back could reuse an older name, so I take the larger of now and the previous tape plus one.

One new method, SeeTape, records each look. If no tape is known, it names one. The old tape counts as closed when the count drops below the last seen one, or when both first entries are known and differ. The second case catches a tape that was refilled past its old count. On a close, I return the old tape and its count in closedTape and closedCount. Otherwise I update last_count and fill first_entry only if it was empty, using COALESCE. When nothing changed, I skip the write.

A first entry of none cannot prove a new tape, because the handler only reads it when the count is above zero. A count of zero after a nonzero one already counts as closed. I considered keying tapes by an autoincrement id instead of the clock. That would not stay unique across a journal that is recreated. TapeCount answers with the last count for any named tape, or none when this journal never saw it.

Documents need a tape column, and older journal files lack it. CREATE TABLE IF NOT EXISTS will not add it, so after the schema runs I check with a pragma_table_info query and run ALTER TABLE when the column is missing. It defaults to 0, so old rows still load. Begin binds the tape, and EntryOf reads the tape and finishedMs. The column list grows to match.

The header needs TapeSeen, the new fields on JournalEntry and WallClockMs. The tape handler should use SeeTape and report the tape name. When a client asks about a tape that is no longer current, it should say what is known of the closed one and restart reading from entry 1. Callers that begin documents probably need to set the tape too, and that still needs a look.

Tests should walk a sequence of looks. They should cover the first naming, growth, a count-only look and a matching first entry. They should also cover a drop in count, a differing first entry with a higher count, and a clock set back. For each closed tape, the test should check closedTape, closedCount and TapeCount. One test should check that a document's tape and finishedMs survive a reopen and that the same tape is recognised afterwards. Another should open a journal built with the old schema and confirm it is brought up to date.